The ext2 parser uses memory for a key-to-position lookup in proportion to the highest inode number in the table, not to the records it actually keeps. After the table is built, most inode slots on a volume are unused, so a large, sparsely used volume ends up spending several bytes per inode on nothing. Lookups by inode number should stay correct without this per-inode overhead.

Right now buildTable sorts records_ by key, shrinks it when it is less than half full, and then fills positionOf_. That is a dense vector of RecordIndex sized to the last record's index plus one, with kNoLink in every slot except those that map to a table position. On a volume with many inodes but few named records, this column is much larger than the table it indexes. The comment on the shrink step already notes that most slots of a volume are unused. records_ is already in key order after buildTable, so a binary search on it gives the same answer without any extra storage.

My plan is to replace positionOf_ with a bool, keyed_, that buildTable sets once the table is sorted and readInodeTables clears. positionOf then moves out of line. It returns kNoLink while keyed_ is false, which covers every call before buildTable. Otherwise it uses lower_bound on ExtEntry::index and checks for an exact match. The lookup cost goes from constant to logarithmic, which should be fine for link resolution, though the callers in hot loops still need a look. Tests should cover these cases: a key present in the table, a missing key between two present ones, keys past the last record, ROOT, and a lookup before buildTable returning kNoLink.